Every connection record carries the ending reason string and the three over-soft-cap figures inline, even though only a few connections ever go over the cap or get a reason logged. With thousands of idle connections, that is wasted memory on each record. Shrink the per-connection footprint for quiet connections. The log lines about why a connection ended and why its output overflowed must stay the same, and saved records must still carry these values.

Today Connection holds why, queuedAtOver, unsentAtOver and unackedAtOver directly. NoteUnsent fills the three figures when unsent goes over the soft cap. WhyOverflowed reads them back to work out send and read rates. I plan to move all four into a separately allocated LogAside behind a unique_ptr. ForLog() will create it on first write, and Logged() will give a read view, probably a shared empty instance when nothing is held. A smaller inline encoding is another option, but the string alone costs more than a pointer, and most connections never need any of it. When a connection drops back under the cap, NoteUnsent calls ForgetOver, which should clear the figures and free the aside once Holds() is false. A why that is still set must keep it alive.

Other code has to follow. BeginEnding switches to SetWhy. End and Enter read through Logged(). Enter restores the saved figures, or forgets them when the connection is under the cap. The record's field list serializes the aside under tags 10 and 32 to 34. Tests should cover three things: the member-listing check includes LogAside; a round trip keeps why and the figures; and a connection that goes over the cap and then under again ends up holding no aside.